The print headers still have short, cryptic names such as prevue, prevzoom, printft, printlbl, selectsl, warnbm and kbcpanel32. Nobody can tell from the name what each one does. The print support code should include headers whose names say plainly what they contain, so the printing code is easier to find and maintain.

This file is the PDF print utility. It includes the card panel, the card shape, and the print headers for the preview, zoom, print commands, fine tuning, label printing, position selection and bottom-margin warning. All of them use the old abbreviated names. The headers are being renamed, and any source that still names the old paths will stop compiling. So this file has to point at the new ones: cardpanel, cardshape, previewwindow_ui, previewzoom, printcommands_ui, finetuning, finetuningdialog_ui, sheetprinter, printstatus_ui, positionpicker, positiondialog_ui and bottomwarning_ui. printers_ui keeps its name.

I keep the same set of includes in the same order and only change the paths. I don't add forwarding headers under the old names, because they would keep the cryptic names alive. The classes inside, like TPrintFineTune and TSelectSpecificLabels, keep their names. Every other file that includes the old names still needs a look, and so do the build lists. The check that matters is that a full build succeeds with no stale include left.